When a host drag-resizes the plug-in editor, the size it gets back from checkSizeConstraint is not always stable. Asking again with that answer can give a different size, and after onSize the editor can end up a pixel or so off the approved size, so the host keeps resizing. The answer may also depend on whether the view is attached yet, and extreme rectangles near the int32 limits are not handled cleanly. Approved sizes should stand when asked again and be kept exactly by onSize. Answers should be the same detached and attached, at every content scale.

The editor view converts a host's proposed rectangle into a size that keeps the design aspect ratio of kDesignWidth by kDesignHeight, at some editor scale, and multiplies in the content scale set through setContentScaleFactor. Rounding enters in two places. One is turning the proposal into a scale. The other is turning the scale back into pixel width and height. When the side that drives the size and the side that follows it are rounded separately, feeding an answer back in can land on a neighbouring scale, and onSize, which probably reruns a similar conversion before resizing the window, can keep a size one pixel away from what checkSizeConstraint approved. A host that resizes by asking and then setting sees that drift and tries again, so the window creeps.

The fix I want is for an approved size to be a fixed point. Constraining an answer returns it unchanged, and onSize with an answer leaves SizeOf the view at exactly that width and height. The constraint also should not depend on state that only exists after attached, such as the parent window or the frame, so asking before attaching gives the same answers. I would rather make the mapping idempotent at its source than have onSize accept any size the host sends. Accepting anything would let hosts break the aspect ratio, and checkSizeConstraint would still answer differently from what is shown.

Edge cases matter here. Very tall and very wide proposals make one side follow the other's rounding, and proposals near the design aspect, off by one pixel either way, sit right on the rounding boundary. Content scales of 1.5 and 2 multiply the rounding error. A zero-sized proposal and a huge one like 4000x4000 have to clamp to the scale limits. Rectangles whose left or top sit near the int32 maximum have a far side that leaves the int32 range, and one that spans from the minimum to the maximum has a width or height that overflows int32. The arithmetic has to be done wider, and the returned rectangle still has to be representable. I only check the size through an int64 difference, so the placement of the far side is left to the implementation. I still need to look at how onSize and the window resize round, since the kept size goes through them.

The tests pin these down. One constrains a handful of proposals on a freshly created view, then attaches to the parent with kPlatformTypeX11EmbedWindowID and expects each answer to match the detached one. Another opens a view and, for factors 1, 1.5 and 2, generates about 1800 proposals: tall ones, wide ones, and near-aspect ones built from w times kDesignHeight over kDesignWidth plus or minus one. It constrains each twice and then calls onSize. Failures are collected into lists of text rather than reported one by one, so a regression prints a count and the first offending chain instead of thousands of lines. The streamed front() call is only evaluated when the expectation fails, so empty lists are harmless.

The third test feeds the coordinate-edge rectangles and expects the answer's size to equal Scaled at a given scale. The small 1000x500 far-corner case is expected at 0.85, and the large ones at 1.5, which probably correspond to the editor's scale limits. I will confirm that against the implementation's bounds.

A small helper, SizeText, formats a rect as width x height for traces and messages. Every test ends with removed returning kResultOk, like the existing ones.